On Windows, a photo that sits in a folder with a Cyrillic name, or has a Cyrillic file name, is not delivered properly. Some steps hand the name to narrow-character file interfaces in the machine's code page, where those letters may not exist, so the file may not be found. Such photos should be read, turned into their demo copy and registered with the backend exactly like photos with Latin names. The uploaded original must match the file on disk, and the log must not report the file as missing.

At present a delivery run takes the chosen paths for an order, reads each photo, makes a demo copy and uploads it. Somewhere on that path the file name probably leaves Qt's UTF-16 QString and is converted to a local 8-bit form for a narrow-character call such as an image decoder or a C file API. On a Windows machine whose code page lacks Cyrillic, that conversion loses the letters. The open then fails and the log says "файл не найден". I still need to find each place that converts the name. The fix should keep the name as Qt holds it: open the file through Qt, or pass wide-character paths, and hand bytes or a QIODevice to the decoder. Re-encoding to the code page is not an answer, because it cannot represent the letters at all.

Both the folder and the file name matter, since either part of the path can trip the conversion. I create a folder "Фото" containing "Снимок.jpg". Using a name with an extension also checks that type detection from the extension still works.

The test should cover the whole outcome, not only that the run reports success. I write a real JPEG with DeliveryPhotos::writePhoto, choose it for order 1002 and run. Then I check several things. The result is registered(1, 1, 1). photoSets records status 1 and a photo id for that exact path, which shows the link was stored under the Unicode name. The backend has one registered photo. The object stored under originalKey in the bucket is byte-for-byte the source file. Finally, the log never says "файл не найден". On non-Windows systems this mostly guards against regressions, and I register it next to the other delivery tests.